The zoom transitions (kinds 7 to 9, and kind 10 before it settles) on 4-byte pixels draw each step through whole-bitmap calls. A single step stretches a picture and then blends or copies it again in separate passes over the full 640×480 surface, which costs time on every frame. The stretch helper header only offers whole-rectangle functions that redo their column and row setup on every call. Callers need a way to do one stretch's setup once, walk the destination rows themselves, and do other per-row work in the same pass. The results must stay identical to the existing blend and copy.

Today the header exposes StretchRect8 and the blend variants up to StretchBlendRect32. Each takes source and destination rectangles and does the whole job internally. The implementation already works out per-index spans, column passes and runs in anonymous-namespace types, Span and Run, so none of that setup can be kept between rows by an outside caller. A zoom step that wants to stretch a row, then blend that row toward a target or write it back into the source, has to run the full stretch and then a second full pass.

My plan is to lift Span and Run into the header as TStretchSpan and TStretchRun. The implementation then aliases them instead of defining its own, which keeps its code unchanged. On top of them I add a class, TStretchRows32, built from the source and destination sizes. It precomputes the row spans, the column passes with their takes masks, the lasts, and the runs with a flag for whether runs pay off. It then offers Rows(y), BlendRow and CopyRow. I prefer this to adding more whole-rectangle entry points with extra callbacks: the zoom code needs control of row order. When enlarging in place it has to visit rows top-down and then bottom-up around a split, and when shrinking bottom-up and then top-down, so it never reads a row it has already written. Only the caller knows that order.

I also want an AVX2 path. For each pass, every whole block of 8 destination pixels records a base and picks (0 to 15) into a 16-pixel window of the source row. If any block's columns do not fit one window, or the source is narrower than 16, the window set stays empty and the scalar or run path is used. Bases are clamped to the width minus 16 so blocks near the end stay inside the row. Trailing pixels past the last whole block need the scalar path.

Sizes must be positive, and I will state that in the header. Tests should check that BlendRow over Rows(y) reproduces StretchBlendRect32 exactly. They should also cover CopyRow, and run both with and without the window and run paths: near-1:1 stretches, strong reductions, and widths under 16. The zoom step code and its ordering rules probably deserve their own tests comparing against the old bitmap-call output.